Two test files each carry an identical copy of the valve data for a complete design (a beam tetrode at 250 V, one valve per arm), with slightly different comments, and type it into the input screen themselves. Any future change to the design would have to be made in both places. The design data should be defined once and shared by every flow test.

Today each of the two test files holds its own kDesign table of sixteen box/text pairs, from Text1 to Text18 (no Text12 or Text15). Each file loops over it with f.type("Form2", ...). One file also repeats that loop inline inside a slot, after going back from Form3 to a fresh input screen. The tables match entry for entry, but their comments have drifted apart: one mentions only that Pa is 6.3 W, the other adds "against an allowed 12 W". Both FlowFixture users already share the fixture, so the fixture is where the data belongs. I'll add a typeWholeDesign() member there that holds the table as a function-local static array and types each entry into Form2. Its comment will gather the facts both tests rely on: Iam 200 mA, 50 Hz with 3 dB allowed, Pa 6.3 W against 12 W, and the first-pass ScReq of 5.1 cm².

Putting a helper on the fixture is better than moving the table into a shared header. Callers don't need the data itself, only the act of typing it. The fixture header needs <utility> for std::pair. In the callers, the loops in typeDesign and toFilledInput and the inline loop each become a single f.typeWholeDesign() call. The test that retypes Text11 as "5" after the call keeps its current ordering. No test results should change. The existing flows are the check that the moved table still matches the old one.